Package rows still go wrong when scraped content carries odd bytes. A zero byte in a field makes the importer stop reading that field, so the rest of the text is lost. A 0x80 or 0xFF byte is treated as the start of a two-byte character, even though neither begins any GBK character, so the byte after it gets swallowed. Each such field should keep its surrounding text intact, with nothing cut off and nothing merged away.

Today `is_lead_byte` accepts any byte from 0x80 up. When `clean_characters` sees 0x80 or 0xFF followed by a valid trail byte, it keeps the pair as one character, but no GBK character starts with either byte. In "a\xFFA" the 'A' disappears into a pair that means nothing. Zero bytes pass through untouched, and the importer stops reading a field at one, so a description like "<p>a\0b</p>" loses everything after the 'a'.

I'll narrow `is_lead_byte` to 0x81 through 0xFE. I'll also handle 0x80 and 0xFF explicitly before the lead check and replace each with '?', the same thing a broken pair already becomes, so the byte after it stays its own character. Zero bytes I'll drop entirely, because a '?' would add text that was never on the page. Narrowing the lead range alone is not enough: 0x80 and 0xFF would then fall through to whatever handles single bytes, which probably keeps them as they are. The existing "1\x80\"" case should still give "1?\"". New row tests should pin "a\xFF" "A\x80" "Ab" becoming "a?A?Ab", and a description with an embedded zero coming out as "<p>ab</p>". The comments on both functions need updating too.